Today the zip of the declaration package packs whatever sits in the output folder. A file the export just wrote can go missing from the archive without anyone noticing, for example when it was written through a linked subfolder. Leftovers of a cut-short archive write can also end up inside.

The export should be able to require that every file it wrote is in the archive, and fail loudly, naming the file, if one is not. Optionally it should also limit the archive to what it wrote and to those files' subfolders, so unrelated files in the folder stay out.

Right now zip_package walks outdir with _walk and packs every file it finds, except the archive itself and the temporary files of cut-short writes. It takes only outdir and year. It has no idea which files the export just produced, so it cannot notice when one of them is absent from the walk. That happens when a subfolder is a directory symlink, because the walk does not follow links. I'll give the function a `written` list and an `only_written` flag, both defaulted so existing callers keep compiling. I'll map each written path to its entry name relative to outdir. Anything that resolves outside the folder, or to the archive itself, gets skipped. Any remaining name that is not among the walked entries throws std::runtime_error naming it.

With only_written, the archive keeps those entries plus anything else in their top-level subfolders, such as user-added PDFs in 辅助账. Everything else is dropped. The temporary file from an interrupted zip write, the `.~…zip.N.N.tmp.XXXX` form, must stay out too.

Tests should cover both modes, and a linked subfolder should fail in each.